The HEIF decoding tests build their sample pictures with libheif's HEVC encoder, which is x265. Under the sanitizer builds x265 leaks memory, so those test runs report leaks that have nothing to do with our code. The tests should produce their HEIF fixtures through an encoder that runs clean under the sanitizers, and keep skipping gracefully when libheif can't encode.

CodedTile currently asks heif_context_get_encoder_for_format for heif_compression_HEVC. It fills a w x h interleaved RGB picture of flowing colours and writes a HEIF. If libheif has no such encoder, it returns empty bytes. The HEVC encoder libheif uses here is x265, and x265 leaks memory that the sanitizers report. That makes the sanitized runs fail over a third-party library. I could suppress the leak in a sanitizer suppressions file, but that hides real leaks along the same path. It also ties the suppression to x265's internal symbol names. Asking libheif for heif_compression_AV1 instead keeps the test self-contained: the container is still HEIF and the decoder path under test is the same. The decoder will now see AV1-coded items, so I probably need to check that it decodes those as well as HEVC.

The rest of CodedTile, meaning image creation, plane layout and the stride handling, stays the same. Only the comment needs updating to say which encoder is used and why. The empty-result fallback still matters on systems whose libheif has no AV1 encoder. HeifGridByStripsGivesTheWholeGrid still skips when it has neither generated photos nor corpus files. Its skip message should name AV1 rather than HEVC so the reason it gives is accurate. The test itself still pins down that each photo streams rows and yields the whole grid.